Two tests in the flash build test suite, namesFromFilesReachNoOtherFolder and picturesInOtherFormatsAreNotRead, each spell out the same block of about a dozen lines. The block builds an animated needle whose frames come from a named icon and turns it into a config line. Keeping two copies in step is error-prone, and a third test that needs such a needle would copy it again. The tests should build that needle line from one shared place. Their page contents and expected refusals must stay exactly as they are.

Today both tests fill a NeedleRecord field by field in their else branch. The record has slot 0, the object name and name "needle_0", position 10,10, size 100 by 100, needleType "Animation", angles 0 to 90 with step 30, needle_L1 of 6, and needleIcon set to the file name under test. Each test then calls needle_toCfgLine into a local QString and passes that line to p.writePage for page "0000", after pageHeaderLine. The only input that differs between the two copies is the icon name. Everything else is fixed, so the pair is plain duplication.

I plan to move this into a small free function in the anonymous namespace of the test file, next to helpers like writeText. It will take the icon name and return the config line. I prefer returning the line over taking the test project object and writing the page inside the helper, for two reasons. The call sites still need to choose the page name and put the header line first, and keeping the writePage call visible in each test keeps the page layout readable where the expectation is formed. A wider helper that also built the header would hide that detail and would fit only these two callers.

Edge cases are few, since the helper only copies existing assignments. The icon name must flow into needleIcon exactly as before. That matters because namesFromFilesReachNoOtherFolder checks a refusal message that quotes the name: "Page0: needle_0: needleIcon \"name\" ... the needle gets no frames". The object name must stay "needle_0" for the same reason. The helper has to sit inside the anonymous namespace, before the test class, so both test methods can see it. Nothing outside this file needs to change.

No new test is needed. The existing data-driven cases already pin the behaviour. For the needle rows, namesFromFilesReachNoOtherFolder must still produce the same refusal text. picturesInOtherFormatsAreNotRead must still treat the icon file under Icon/ as unread. If either test's results shift, the helper has lost a field.